The name look-up window has two rough edges. Pressing Insert or Edit on its navigator leaves keyboard focus on the navigator instead of the grid, so the user must click into the grid before typing. The window also opens wherever the system puts it rather than centred on the screen. Insert and Edit should leave the user ready to type in the grid, and the window should open centred.

Today the TfrmNameLookUp constructor sets up DBGrid1 and DBNavigator1 and lays them out. Nothing moves focus after a navigator button is pressed, so after Insert or Edit the keyboard stays on the button. The window's event override only handles WindowActivate by calling FormActivate, so it never positions itself. I'll connect to DBNavigator::clicked and call DBGrid1->setFocus() only for the Insert and Edit buttons. Other buttons, such as moving between records, should leave focus where it is.

To centre the window, I'll handle QEvent::Show in the same event override. I'll move the window so its rect is centred on the primary screen's availableGeometry, and I'll guard against primaryScreen returning null. Show fires every time the window is re-shown, and the user may have moved it since. So a new m_placed member in the header limits the centring to the first show. A test should check that after clicking Insert or Edit the grid has focus. It should also check that the first show centres the window and that a later hide and show does not move it again.